An item search left open keeps its hold on the keys even after the controlled character starts an animation, so the search and the action fight over input. Starting any animation on the controlled NPC should end the search. Items the world has removed, which sit at z 254, must never turn up as search results.

Today the test only ends a search by calling `world.stop_item_search()` directly. Nothing ties the search to what the controlled character is doing, so a search can outlive the moment the player acts. I want `start_actor_anim` to end it, because every action that animates the actor passes through there. The alternative is to add a stop call at each place that triggers an action, and that would miss some. The stop must fire only when the animated item is the controlled NPC, `item_id::player`. An animation on item 2 must leave `search_active` at 1.

The test should pin down that guard. After the player animates, `search_active` and `search_take_all` must both be 0, and the '.' key must no longer be taken by the search. I am also adding a record labelled 17 to the sample room. It sits close to the avatar but has z 254, the value the world gives removed items. `found_in_order` stays the same, so the search must skip it. I still need to check whether the current z window already excludes it or whether the search needs its own explicit check for that value.